When a message file cannot be saved from the call form, the failure goes unreported: the user thinks the message was kept when it was not. Every failed file write should show the same exclamation warning, naming the kind of file and its path. A settings-file failure in the list-column dialog should also warn, while the chosen columns still apply for the rest of the run.

Today `TellWriteFailed` (database) and `TellSettingsNotWritten` (settings file) each build the same "（path）への書き込みに失敗しました。" text with the advice about disk space and permissions, differing only in the leading noun. `TALIKSTL::saveMessage` calls `WriteMessageFile` and throws its result away, and a comment says this mirrors profile writes. Rather than copy the string a third time, I will pull the wording into one helper in the messages module. It takes the `Interaction`, the noun and the path, so the settings code, which has no `AppState`, can use it too. The two existing functions then just pass their noun, and the settings and call-form sources need to include that header. `saveMessage` warns only when a path was chosen and the write returned false, so a cancelled dialog stays silent.

For tests, I make a path unwritable by putting a regular file where a folder should be. In the call form, I check for a second message of kind "message" with the exact text and the Exclamation icon. For the list-column dialog, I pin that Ok still returns Accepted, that `ColEnabled` reflects the unticked column in state, and that exactly one warning appears with the QXSCH.INI path.